On the road-load constants page, the scale beside the term plot can lose part of its figures. The first figure sits beside its tick at the strip's top edge and can be cut off there. Long figures, such as the kinetic-energy term at a 400 km/h top speed, can run past the strip's edge. Every figure should show whole inside the strip for each term (aero, rolling friction, kinetic energy) and for long values too. A clipped top value hides the number the plot is scaled to.

The scale on the constants page writes its figures with the canvas's TextOut at the tick positions. TextOut fills and draws the text box exactly where it is asked, so a figure placed at a top tick, or one too wide for the strip, spills past the picture and gets clipped. The fix is to write the scale's figures with a variant that moves the box back inside the picture, the way the curve drawing's axes are handled. It clamps x to between 0 and the width minus the text's advance, and y to between 0 and the height minus the font height. That keeps figures that already fit in place and pushes the top one down to row 0. Clamping in one canvas helper is better than adjusting each call's offsets by hand. The drawing code for this page still needs switching over to it.

To test this without reading pixels, the canvas reports each TextOut box and text through an OnTextOut callback. The test computes the constants, then clicks each term radio button with edPVmax at 100, and the kinetic term again at 400. For each case it checks that six figures come out, that the first reads the expected top value ("7,9", "4", "385,8", "6172,8"), that every box lies inside impy's Picture rect, and that the first box's top is 0. The callback is reset at the end so other tests are untouched.